Search functions read hidden global state: the open dictionary and a process-wide flag saying whether plain texts are marked. This ties searching to one implicit dictionary. Callers, including the search command, should pass the dictionary and its settings explicitly. The search tests must keep exercising the same behaviour against the dictionary the fixture opens.

Today the search code reaches into globals. TSearchIndex is built from a folder string. Current() asks the global DictionaryIsOpen and DictionaryChanged. The stamps come from the file system by path. Whether texts are marked comes from PlainTextsMarked, which the command sets through SetPlainTextsMarked. ScanTexts and ScanWords take only the pattern, the loose flag and the hooks. I am moving these to take a TDictionary and, where texts are read, a TDictionarySettings. The index stamps then come from the dictionary's own FileStamps instead of a fresh stat.

The test fixture has to follow. The simplest way is for it to hand over the dictionary the store currently has open, so I add a small Current() helper over CurrentDictionary(). The generated texts all begin with a mark byte, so the fixture also needs settings with Formated set. I keep them in one static object, because the index holds a reference to its settings and a temporary would dangle. Both the refresh helper and the scan helper must use these. The existing tests should still show that the index finds what the scan finds, in the same order, and that outside changes are detected after a reopen.